Messages about a line other than the one being read come out with the wrong file or line. Examples are a macro or rept with no endm or endr, a conditional block left open at the end of a file, macro or rept body, and a deferred equate that never gets a value. The location is rebuilt from whatever file is current, with only the line number swapped in. Expansions also rewrite the file's running line number and restore it afterwards. Every such message should name the full place it is about: the file and line of the opening line, and the body line inside an expansion.

Today location lives in mutable state. When push opens a frame it saves as.drv.line_number into resume_line, and pop writes it back. finish_collect overwrites as.drv.line_number with the rept line so the repeated lines are reported there. It only does this if push really opened a frame, which is why it compares frames_.size() before and after. missing_end and leave_file take as.here() and patch the line field from a saved long. close_frame_blocks goes furthest: it sets f.next to the block's body line for the length of the report and then puts the old value back, all so that print_context picks up the right line.

Each of these keeps only a line number and borrows the file from the present moment. A macro opened in one file and left without endm can then be reported with the wrong file name. A block opened in an included file picks up whatever file as.here() names at the time of the report. The temporary writes to f.next and the line number also make it hard to trust any message raised while they are in effect.

I want each record to carry a whole SourceLocation, taken once when the thing opens. Collect keeps `at` in place of `line`, set from as.here() in d_macro, d_rept and skip_line. A Frame keeps `at`: the call line in call(), and the collect's location for a rept in finish_collect. The header exposes it through location(), so reporting a repeated line at the rept line becomes data instead of a write to the driver's counter. resume_line and the restore in pop go away. I expect as.here() to consult mac.location() while expanding, but that needs a look in the other files. The guard around the line-number write in finish_collect goes too, because setting f.at before push costs nothing if push declines.

For the body line I prefer passing it in over mutating the frame. print_context and context take an innermost_line argument, where 0 means the line read last. Only the innermost frame uses it, at k == n - 1 in print_context and k + 1 == frames_.size() in context. The deep-chain elision in print_context always keeps the innermost frame, so the override is never dropped. close_frame_blocks then reduces to a loop over report_unclosed. Directives stores block.at, and report_unclosed passes block.body_line only when block.depth equals the current depth, the same condition the f.next trick used.

Among the edge cases, missing_end still clears collect_ after reporting, and collect_.at is read first, so the order is safe. A rept whose count is trimmed to 1 near the expansion limit still gets f.at. print_context's default argument keeps callers such as defer_equate unchanged. The message writer's Place and file_name changes belong to this same piece of work and have to land together with it, or report_error_at will not accept a body line.

Tests should pin several cases. A macro missing endm and a rept missing endr, each opened in an included file, should report that file and the opening line. A conditional left open inside a macro body should name the body line that opened it in the innermost frame and the call line as the location. The same inside a rept should be reported once, at the rept line. A block left open at the end of an included file should be reported at its own line in that file. Lines after a rept, a nested macro call or an mexit should keep correct line numbers in both the text and the JSON output, now that nothing is restored on pop.